Dialog buttons in the Qt front end cannot be pressed with Alt and a letter, so keyboard users must tab to every button. Each button that has a free letter should get its own Alt+letter key, unique within its dialog. The program must still read each label exactly as written, ampersands included.

Once buttons carry an Alt+letter marker, their Qt text gains an "&" before the chosen letter, and any literal "&" is doubled. Several tests compare QPushButton::text() directly. One expects "OK" and another expects "SAVE Changes". The rendering test's shown_label only turns "&&" into "&". All of these would break. I want two shared helpers in the qt_test support header. One turns a button's text back into what is drawn: it drops the single marker and shows a doubled "&" as one. The other reports which letter the marker points at. The Alt-key tests need that to know which key to send and to check that no letter repeats.

The hard part is "&&". A naive removal of "&" would also destroy a literal ampersand. So I protect the doubled pairs with a placeholder character first, strip the remaining markers, then restore the pairs. The letter lookup skips "&&" pairs, ignores an "&" at the very end, and returns the letter uppercased, or a null character if there is none. Tests should cover three things. Letters must be distinct within each dialog, and a button with no letter to spare gets none. Alt plus the letter must click the button. And the program must still get "Apply & Check" back unmarked.